Converting large DOCX tables spends too long searching text and copying whole strings. The table passes look for property blocks, end tags and merge markers with plain substring search, over and over across the document text. Whole-text replacements also build a fresh copy of the document even when the replacement is no longer than what it replaces. Rewriting up to the last close tag copies the entire head as well. On big documents this means extra time and memory. The output must stay byte-for-byte identical, including case-sensitive matching, while the text is searched faster and copied less.

This file's table conversion does its searching with std::string_view::find. Several spots use it: the ForwardFinder helper that walks forward to the next end tag, the loops in convertTableProperties and convertCellProperties that find each property block, and the quick presence checks at the top of those passes and of convertMergedCells. The text also gets copied in two places. replaceAll runs a find and then, on a hit, assigns the result of ReplaceAllText, so every replacement that happens allocates a whole new document. rewriteUpToLastClose copies everything before the cut into a separate head string, rewrites it, appends the tail and moves the result back.

The project is gaining a shared byte-search facility, text/bytesearch.h, with findBytes, caseless variants and a reusable ByteFinder. The string utilities and markup_scan are switching to it too, so this file should use it as well. The local ForwardFinder builds a ByteFinder over text and needle when it is constructed and calls next from search. Since the finder probably keeps state between calls, search can no longer be const. That is fine because it is only called from the non-const from. The wholeName_ check after each hit stays as it is. The single-shot lookups in the table and cell passes and in the merge check become findBytes calls with the same arguments and the same npos results. I keep them as free-function calls rather than building a finder for each one, because each is either a one-time presence check or a loop whose start position jumps ahead.

For replaceAll I want a caller that gets in-place replacement. Next to ReplaceAllText there is a new ReplaceAllInPlace. It compacts the string when newText is no longer than oldText and falls back to ReplaceAllText when it grows. Both write position and read position begin at the first hit, and the write position never passes the read position. That means the bytes still to be searched are always original bytes. Because of that, replaceAll can call it without its own early check. The function leaves the text unchanged when there is no hit and when oldText is empty, which matches the old behaviour where ReplaceAllText returned the input unchanged. Matching stays case-sensitive, just like the default ReplaceAllText.

In rewriteUpToLastClose I turn the copying around. I save only the tail (text.substr(cut)), resize text down to cut, rewrite it in place and append the tail again. Usually the part after the last close tag is small, so this copies far fewer bytes than copying the head. The branch that rewrites the whole text when no cut is found stays unchanged.

Edge cases: a ByteFinder is bound to a string_view, so the text must not change while the finder is alive. In these passes c.text is only read through the view and the result is built separately in a TextBuilder, so that holds. For the in-place replacement, matches should not overlap: "aaaa" with "aa" replaced by "b" must give "bb". Same-length replacements, deletions at both ends, and shrinking replacements between kept bytes all need to be right.

Tests for the string utilities should check exactly those cases for ReplaceAllInPlace: non-overlapping matches, deletion at the start and end, same-length substitution, shrinking between kept bytes, the growing fallback, and case sensitivity ("W:w:" minus "w:" leaves "W:"). Existing conversion tests should then show that the table output has not changed.